With stream arrows turned on and the arrow option set to -2 (solid arrows, meant for 3D lines), the 2D stream routine should still draw its lines but no arrow heads, and say nothing about it. That behaviour is not pinned down today. The one existing check, on the starting-point warning, only looks for a substring. It would not catch an extra warning, for example about the -2 code, appearing next to it. The test should cover both arrow settings, expect the exact warning text, and confirm that lines are still drawn.

The current test of downstream arrows does the following. It opens an SVG and sets a 0..10 scaling. It turns arrows on with stmmod("ON", "ARRO") and seeds two points, one of which, (12, 5), lies outside. It then checks only that the message output contains "Starting point is outside". For each filled triangle it asserts that the tip lies to the right of both base corners, and it requires at least 4 heads. It never sets the arrow option, so the -2 code is untested for 2D streams. Because the message check looks for a substring, any extra warning would go through unnoticed.

The -2 option means solid arrows and is intended for 3D lines; it carries no head digit. For a 2D stream I expect it to give plain lines, with no heads and no warning. I'd rather loop the existing scenario over a flag `solid` than write a separate test. With the flag set, I add stmopt(-2, "ARRO") after stmmod. The seeds, the outside-point warning and the tip-direction checks all stay the same, so one body covers both settings, and SCOPED_TRACE tells the two runs apart.

The message check becomes an exact comparison with " <<<< Warning 180: Starting point is outside in stream!\n". That way a stray warning about -2 fails the test. I also count the unfilled elements and require at least one line in both runs. Otherwise "no heads" could pass simply because nothing was drawn. Heads must be 0 when solid and at least 4 otherwise. Whether the stream code actually ignores -2 for 2D lines still needs a look. If it draws heads or warns, this test will expose that, and the code will need fixing too.